When the eye sits a tiny distance outside the outer corner of a tall block whose underside is below it, the sky ratio comes out badly wrong. One case shows this: an eye 1e-4 m off a corner of a block about 23.4 m high. The per-sector forms count three quarters of the sky as covered when only about a quarter is, because one sector's outline is built inside out. Such an eye should see its quarter covered, matching the reference integration, in every wall mode, step and boundary-line setting. It should not return an error code either.

Today RaiseBlocksOverEye treats a block as one the eye stands on only when SignedPlanDistance from the eye to the block's plan is at most kOnBlock, 2.5e-5. Only then does it move the eye onto the outline so that no wall passes a hair beside it. An eye 1e-4 m off a corner falls outside that test. The block is left alone, and the tops of the two walls meeting at the corner project within about 4e-6 of the chart's centre. There the 1-degree sectors' points are within the chart's tolerance of each other, and a sector's outline flips. That gives 0.2500068 against 0.750002.

Simply raising kOnBlock would pull eyes onto every nearby face, which changes results for ordinary near-wall cases. I would rather widen the test only in the dangerous geometry. Three conditions define it. The nearest plan point must be one of the block's corners, so I need SignedPlanDistance to also report the nearest point. The gap must be at most a new bound, kNearTall = 1e-3. And the top height at the eye, minus eye.m_z, must exceed 1000 times the gap, so the walls' tops land within a thousandth of the chart radius of the centre. I also require PlaneC(false) to be non-zero. Moving the eye onto the corner adds at most that thousandth's circle of cover and shifts the rest by about the gap's share, well within tolerance.

The test should use this block and eye through CalcSphereRatio across several wall modes and steps, with boundary lines on and off. It should expect code 0 and a ratio within 2e-4 of skyref's integrated reference. Under sanitizers it runs a single case to keep the run short. I still need to check that the corner comparison on exact coordinates holds for how the nearest point is returned.